The data handler entry points (GetDataHandler and every DataH… call, such as DataHOpenForRead, DataHGetData, DataHPutData, DataHReadAsync, DataHWrite and DataHTask) are plain C functions that callers reach across a C boundary. Any C++ exception raised inside them, including a failed allocation while queuing a request or while recording the call, currently escapes into C callers. That usually ends the host process. Each of these functions should instead fail the way a C API is expected to: with an error result, or a null Component for GetDataHandler. This should match what the component, media and movie-file entry points are being made to do.

Every function in this extern "C" block follows the same pattern. It builds an ApiCall with the function name and arguments, then either hands a lambda to HandlerCall or, for GetDataHandler, does the lookup inline and finishes with call.Return. Nothing in these bodies catches anything. The ApiCall constructor, HandlerCall, and the handler methods such as Read, Write, Queue, FileSize and Task can all run C++ code that might throw, std::bad_alloc being the obvious case. An exception leaving a function with C linkage has no defined place to go for a C caller. In practice that means std::terminate or a corrupted unwind, which is worse than any error code.

I want a single catch-all at the outermost level of each entry point, and I want the function bodies left as they are. A function-try-block does exactly that. The signature gains try, the body is unchanged, and the catch (...) clause follows the closing brace. The ApiCall constructor is inside the protected region, so a failure while building the call record is caught too. Because ApiCall is a local, it is destroyed during unwinding before the handler runs, so whatever bookkeeping its destructor does still happens.

I considered two other routes that the code already suggests. One is to put a try/catch inside HandlerCall. That would not cover GetDataHandler, which never calls HandlerCall, and it would not cover ApiCall construction in any function. The other is the Guarded<T>(fallback, lambda) helper that the component manager uses. It needs a fallback value chosen per call site and also runs after ApiCall exists. The other entry-point files are adopting the same function-try-block form with shared helpers, so I will follow that and keep the error mapping in one place.

For the return values, I'll use qtml::EscapedError<ComponentResult>() for every DataH function and qtml::Escaped<Component>() for GetDataHandler, because that one returns a handle and not a status. The split follows the other files: OSErr returns use EscapedError, and pointer or count returns use Escaped. I expect EscapedError to turn the in-flight exception into a suitable error code, memFullErr for an allocation failure probably, and Escaped to return a null or zero value and probably set the Movie Toolbox error. Both helpers still need a look so I can confirm they work on the current exception when called from inside a catch (...) and never rethrow.

DataHReadAsync and DataHWrite with a completion routine deserve attention. If Queue throws partway, the catch returns an error to the caller, but I need to check that the queue does not keep a half-registered request whose completion could fire later. DataHSetTimeHints does nothing beyond recording the call and passing a no-op lambda to HandlerCall, yet it still needs the wrapper, because ApiCall or HandlerCall could throw. The multi-line signature of DataHReadAsync needs to be rewrapped so the trailing try fits the line length.

A test should make each entry point throw, for example by arranging for the handler implementation or an allocation to fail. It should then check that the call returns a non-noErr ComponentResult, or nullptr from GetDataHandler, without terminating. It should also check that later calls on the same handler still behave normally and, probably, that GetMoviesError reflects the failure.